The text caret never blinks. It is drawn once and then stays solid. On a real display that looks wrong and makes it harder to spot where typing goes. It should blink on a display the way users expect. A caret that was just moved or shown should stay visible while the user types. Headless runs must not blink at all, so that screenshots and tests stay deterministic and do not depend on time.

Right now the caret is an inverted bar drawn straight into the owner's surface. The file comment says it deliberately does not blink, to keep screenshots stable. It is drawn or erased only around DC use, SetCaretPos, ShowCaret and hiding. The idle loops, GetMessage and run_modal_loop, wait in take_backend_events only until the next timer, so nothing would ever wake them to toggle a blink. I'll add a blink phase and a due time to the Caret struct, plus a blink period constant. A new caret_blink() flips the phase when it is due and returns the milliseconds until the next flip, or -1 when it is headless, has no owner or is hidden.

The wait loops take the minimum of that value and ms_to_next_timer, treating -1 as "nothing due". draw_caret must refuse while the caret is in the dark phase. SetCaretPos and ShowCaret restart the phase as on, so the caret stays visible while typing. A test should pin down that a headless caret never blinks, and probably that moving or showing the caret resets it to on.